The small-demo test in the import command tests does two jobs. It checks that `fenpai demo --small` writes the manual's templates byte for byte, and it also imports those workbooks, arranges them and divides them through the CLI. The second job repeats setup that another suite already does. The test should keep only the byte-for-byte check, the made-parents check and the refusal to overwrite. Its comment should say where the import-and-arrange coverage now lives, so that nobody loses it.

Right now SmallDemoIsTheManualsTemplates runs `demo --small` into a nested target folder and compares each generated workbook with the kept template. Then it goes further. With a fresh data dir it imports the division workbook and expects "分班数据表：40 行". It imports the arrangement workbook and expects "考生表：60 行" with empty stderr. It runs `arrange --mode 3` and `divide --classes 2`. Only after all that does it check that `demo --big` into the same target exits with status 2. The middle part is the same import, divide and arrange sequence that ReadOnlyReportTest probably performs while setting up. So the same path gets run twice, and both suites break on one fault, which makes failures noisier without catching anything new.

I'll delete the data-dir import, arrange and divide block and keep the template comparison and the status-2 check. Pointing the reader at ReadOnlyReportTest seems better than pulling the sequence into a shared helper, because that suite already needs the data imported anyway. The comment changes to match. It still says the target folder is made, parents and all, and adds that the import, divide and arrange coverage is ReadOnlyReportTest's setup. I still need to look at ReadOnlyReportTest to confirm it really imports these templates and checks the row counts. If it doesn't, those assertions have to move there, or they are lost. After the cut, this test pins down only three things: the byte-for-byte equality, the creation of the parent folders, and the refusal to overwrite.